The XML output source and the general UTF-16-to-UTF-8 conversion each carry their own hand-written copy of the UTF-8 encoding, a branch for each of the one- to four-byte lengths. The two copies can drift apart, so text written into an XML document might not match the text produced by the general conversion. I want one encoding routine that both use, so that every UTF-8 conversion in the project writes the same bytes.

In TXmlOutputSource::writeUTF8, each code point is encoded by a four-way if/else on the thresholds 0x80, 0x800 and 0x10000. The result goes either straight into FBuffer at FUsed, after a flush when FUsed is above FBufferSize - 4, or into a scratch array that is then passed to writeBytes. ToUtf8 in the code-page module has the same branches, except that it appends chars to a std::string. I plan to add one encoder, PutUtf8, to the code-page module. It takes a code point and a byte pointer, writes the bytes and returns how many it wrote. writeUTF8 then sets count from that return value. The rest of the loop does not change, including the FUsed/writeBytes split and the four-byte headroom check, which still holds because the encoder never writes more than four bytes. The writer has to include CodePages.h. ToUtf8 switches to encoding into a four-byte local array and appending that.

The encoder stays a plain encoder. Surrogate pairing and replacing lone surrogates with 0xFFFD remain with the callers, which already handle them before encoding. A test should cover one character of each length through ToUtf8, for example A, é, € and an emoji. It should also pin the top of the range: 0x10FFFF must give four bytes with lead byte 0xF4.